Registrations that wait for their password hash have only a few places, and today those places go first come, first served. A single address that keeps opening connections and registering as fast as it is answered can hold all of them, so everyone else who tries to register is told the server is busy. Registration places should be shared fairly between clients, counted by peer address: a newcomer from another address should still get in while one address floods, and the queue should not favour the heaviest client. Sign-ins should keep working as they do now.

Right now `PasswordWorkers::submit` looks only at the pending count for the job's kind. When `registrations_pending_` reaches `max_registrations_pending` it wipes the password and returns false, and the hub refuses the peer with `text_busy`. The worker takes sign-ins first, and otherwise takes the front of `registrations_`, so registrations run strictly in FIFO order. Nothing records who a job belongs to. A flood from one address therefore fills every registration place, and every later registration from anywhere else is turned away. That is the whole problem.

To fix it the queue has to know the client, so `submit` takes a `client` string and each `Job` carries it. The hub supplies the peer's address. The connection reads it from the socket's remote endpoint, uses an empty string if that fails, and passes it to `on_open`, which stores it on `Peer`. I keep a map, `registrations_by_client_`, counting each client's registrations, including the one running. It goes up in `submit` and down when a job finishes.

I could simply cap each address, but a cap leaves places empty when only one client is registering. Instead, when the registration queue is full, I push out the queued job of whichever client holds the most. Ties go to the later job in the deque. I only do this if the newcomer, counting the job it is adding, would still hold fewer than that client: if `held(client) + 1 >= held(newest->client)`, the newcomer is refused as before. That keeps two clients from evicting each other's jobs back and forth. The evicted job's password is wiped, its counts are lowered, and its callback still has to run. So `Done` becomes a callback taking `std::optional<std::string>`, and `make_room_for` posts `done(std::nullopt)` to the hub's executor rather than calling it under the mutex. In `hash_then`, an empty optional becomes `refuse(peer, text_busy)`, followed by `link_.resume` as usual.

Order matters too. `next_registration` picks the first queued job whose client holds the fewest registrations, so a light client is not stuck behind a heavy one. The worker now decides whether it is taking a registration by `sign_ins_.empty()` instead of reading `job.kind`, and erases the job it picked rather than popping the front. Eviction only touches queued jobs, never the running one, whose count still weighs on its client. Sign-ins never evict anything. Peers whose address could not be read all share the empty string, which is acceptable. The old refusal comment and signature on `PasswordHasher::submit` need updating, and probably any other implementer or test double of it too.

The test should run several connections bound to one loopback address, say 127.0.0.2, registering in a loop until some are told busy, so the queue is surely full. Then a registration from another address must be answered with success rather than busy. The client helper needs a way to bind a source address for this.